Several whole-grid sweeps on the XY function class still run on a single thread: copying another function's mask, multiplying the data by a factor, computing the mean and standard deviation over the valid samples, and copying the data into the enlarged power-of-two grid. On large maps these serial passes now stand out beside the routines that already use the threads. They should use the available threads when the grid is large enough to pay for it. The mean and standard deviation must come out bit-for-bit the same whatever the number of threads, so that results stay reproducible between machines.

Today `CopierMasque` copies the source mask one row at a time in one loop, `Multiplier` walks plane 0 of `Donnees` element by element, `MoyenneEcartType` accumulates a count, a sum and a sum of squares over every sample whose mask is 1 in one pass, and `AgrandirPuissanceDeux` copies each data row and mask row into the new square grids at offset (`oy`, `ox`). All of this is serial. Elsewhere in the file, `AffecterSelonMasque` already picks its thread count from a size test, so the project clearly has threading machinery. I will use `PourBandes`, which splits a range into a fixed number of bands and runs them either on the threads or serially depending on a flag. Its exact scheduling still needs a look.

The copies and the multiply are the easy cases. Each band owns a disjoint range of rows, or of plane indices in `Multiplier`, and nothing is shared, so there are no races. Multiplying one element at a time gives the same bits in any order. In `AgrandirPuissanceDeux` the destination rows are `r + oy`, and these stay disjoint between bands. The two axis copies are only NX and NY elements long, so I leave them serial. In `Multiplier` I take the plane once, index it with an int cast from its size, and cast the index back to size_t. That is fine as long as a plane holds fewer than about two billion samples.

The mean and standard deviation are the delicate part. If I simply let threads add into shared accumulators, or merged partial sums in whatever order they finish, the floating-point result would change with the thread count and the timing. So I fix the number of bands at 8, independent of the machine. Each band writes its own `n`, `s` and `s2` into slot k of a std::array, and afterwards I add the slots in order from 0 to 7. The grouping is then always the same, so the bits are too. The grouping does differ from the old single running sum, so results may move in the last bits compared with before. That is acceptable as long as they are stable from now on. The pupil centroid and the bounding-box code use the same fixed-band pattern.

For the thresholds, I cast NX*NY to long so that the product cannot overflow int. The copies and the multiply are memory-bound with almost no work per element, so I only share them across threads from a quarter million samples, using a small local helper. The mean/std pass does more work per sample, so like the pupil and box sweeps it goes parallel from 65536 samples.

Edge cases: when NY is smaller than 8, some bands are probably empty. The arrays are value-initialised, so an empty band adds zero either way. If no sample is valid, the summed `n` is 0 and the existing branch still sets both statistics to zero. `<array>` has to be included.

Tests should run `MoyenneEcartType` on a grid above the threshold with a partial mask and check that the mean, standard deviation and count are bit-identical when the thread count is forced to 1 and to several. They should also check it against a direct double-precision reference within a tolerance. For the multiply, the mask copy and the power-of-two enlargement, a large grid should match the results of a serial pass exactly. A fully masked-out grid and a grid with fewer than 8 rows should also be covered.